The helpers that let a test run a window on its own loop and the real clock, counting how often the loop woke and how many frames it drew, are private to one window-host test file. That includes CountingClock, FrameCounter and RunningWindow. Other window tests on the same Xvfb display, such as the coming input-method work, need exactly the same setup. Today they could only copy it. These helpers should be available to every test of windows on a display, and behave exactly as they do now, so that all these tests measure idleness and drawing in one way.

Right now CountingClock, FrameCounter and the RunningWindowOn template, with its RunningWindow alias, sit in an anonymous namespace in the window-host test file. CountingClock passes now() through to the shared RealClock and counts each read in an atomic. It keeps the wall clock fixed half way through a minute, so the status bar's clock never turns during a test. FrameCounter counts draw calls and can run a hook on each one. RunningWindowOn builds a 320 by 568 window with a coloured counter view and opens a host at scale 1. It presents the window, then waits with xdotool until a visible window carries exactly that title, and drops the host if the search fails. None of this depends on the test file itself, so the obvious home is the shared header that already gathers the Xvfb display, xdotool input and the virtual-clock window.

I am moving them as they are, not writing a second, smaller version for new tests. The point is that a quiet loop, measured by clock reads and composed frames, means the same thing in every file. Two copies would drift apart. The clock that holds its wall time just before a minute turns, and then sets it going, stays in the test file. Only that file's status-bar tests use it, and it is a separate class.

The header then needs what these types use: std::atomic, foundation's Clock and MainLoop, and ui's Color and View. It already has the Window and WindowHost headers. The test file gets using-declarations for testing::CountingClock, FrameCounter, RunningWindow and RunningWindowOn, so its tests compile without edits. Class and template definitions in a header included by several test files are fine under the one-definition rule. Moving them out of an anonymous namespace into testing means their names must not clash with anything else there. I should check that before settling on it. The comment at the top of the header should also mention the new kind of window it provides.

No behaviour changes, so the tests to rely on are the existing window-host tests that count wake-ups and frames. They should pass unchanged with the helpers in their new place. The next tests, probably for the host's own input-method client that reacts to focus and key events, can then build on RunningWindow. They can check that an idle, focused window does not wake or draw more than it does today.